The "Select &All" line in the MenuBar1 constructor is longer than the project's column limit, so it fails the formatting check the other sources follow. It should be wrapped the way the formatter lays it out. Menu behaviour, labels, action names and shortcuts stay exactly as they are.

In the MenuBar1 constructor, each Edit entry is built by a call to addItem with a label and an action name. Most of these calls chain setShortcut onto the result on the same line. The Select All entry has the longest label and action name, so its line runs past the column limit that the formatter enforces. The sibling lines for Copy and Paste still fit, so only this one needs to wrap. Other files in the project are being reflowed the same way, with long expressions broken at the first point the formatter prefers.

I break the line before the member-access arrow, so setShortcut(QKeySequence::SelectAll) goes on a continuation line with the formatter's indentation. I don't introduce a temporary variable for the returned action. That would change the code's structure just to satisfy layout, and it would make this entry look different from its siblings. Nothing else in this file needs to change. There is no new behaviour to test. The checks that matter are that the formatter accepts the file and that the build and existing tests still pass.